beamctl's in-process tests can only run against a native-protocol simulator on port 3629, and they always use the real socket transport. Now beamctl can also speak PJLink, chosen by the console's saved setting, the environment or an option, and it takes source input codes from Beamdesk.ini's [PJLINK] section. The shared test fixture should let a test stand up a PJLink simulator, supply those input codes, and replace the transport. Without that, the PJLink paths cannot be tested in-process, so regressions there would go unnoticed.

The fixture gives each test its own simulator on a 127.0.66.x loopback address. RunAsGiven builds a Host from the environment map, m_saved and m_channels, and always passes MakeSocketTransport as the transport factory. Host now has a pjlinkInputs member, defaulted to empty and asked for only under PJLink, so the fixture has no way to feed Beamdesk.ini's [PJLINK] entries into a run. It also cannot start a simulator that speaks PJLink.

I'll add a PjlinkSimulator helper. It mirrors the existing simulator helper but sets the protocol to Pjlink, and it shortens warmUpMs and coolDownMs to 100 so power tests don't drag. It takes an optional callback that adjusts the options, so a test can, for example, pick class 1 or set a password without the fixture growing a parameter for each knob. Addresses come from their own range, a static counter starting after 169, so they never collide with the port-3629 simulators that count up from .1. I'll keep an EXPECT_LT below 250 because the benchmark uses the addresses above that. The header comment should state both ranges. If a simulator is already running, it gets stopped before the new one replaces it.

For the Host, I'll add an m_pjlinkInputs ValueTable, empty by default so the built-in codes apply, and pass a lambda that returns it. I'll hold the transport factory in m_makeTransport, defaulting to MakeSocketTransport, so a test can swap in a failing or recording transport. Tests built on this should pin down a few things. Status over PJLink should send the expected query lines. Input codes set in m_pjlinkInputs should override the built-in ones. A PJLink password that is too long or not alphanumeric should be rejected by the resolver.